Pasting from another program over X can freeze our application for a long time. A paste first asks the owner for its list of targets, then tries several conversions in turn (a text paste tries three). Each transfer has its own time limit, so an owner that never answers, or sends its pieces very slowly, makes the paste block again and again. Meanwhile nothing repaints, timers stop and input is ignored. A paste should end by one overall deadline, which callers can adjust. It should give up early on an owner that does not answer. While it waits, the program should keep running normally.

Today the per-transfer limit, IncomingTransferTime, is 30 seconds for a transfer in pieces, and each single reply has its own ReplyTimeout. Nothing ties the steps of one paste together. An owner that lists targets but answers no conversion costs a reply timeout for each target tried. An owner that drips INCR pieces can hold us for the full transfer time. All of this happens while our thread waits on the X connection alone, so the program stands still.

I want one deadline per paste, defaulting to 30 seconds and adjustable with SetPasteTime. It is set by a scope object, TPasteScope, where only the outermost scope sets the deadline, so nested gets inside one paste share it. If a request goes unanswered for a reply's time, I mark the owner silent, and PasteGoesOn then stops any further asks. To keep the program alive, WaitForOwner runs the message loop while it waits, much like a cross-thread send does. The loop processes a batch of messages, then looks at the X connection. The catch is that pumping messages drains the X queue through HandleEvent, which could swallow the event we are waiting for. So I register a TWait holding the match and context, and HandleEvent first hands the first matching event to it. Handlers run during the wait might start another paste. Letting that reenter would tangle the shared state, so a scope opened while FWait is set is not allowed, and that paste finds nothing. The clock may be a manual one that nobody advances, so I also bound the wait by a count of looks. A lost connection or a quit message also ends the wait.

Tests should cover two owners. One answers only the targets request, and the paste must end in roughly one reply's time rather than one per target. The other sends pieces slowly against a one-second paste time. In both cases a timer must keep ticking during the paste. The test owner needs configurable habits (a piece delay, and answering only targets) to play these roles.